The end-to-end scenarios only run against the template sky on a fixed 23 May date, and every scenario checks the same residual target. We want scenarios that can run against the real sky of a chosen date, with realistic camera light. A scenario should also be able to pick whether the window uses template angles computed for that moment or the dated table. The residual target should be set per scenario. This lets us test the polar alignment workflow under real conditions.

Today a Scenario carries the hemisphere, year, error limits and assertTargets, and the harness probably sets the template date from the year as 23 May. Every result is held to one shared kResidualTargetArcsec of 30. A real sky of a moment is denser, so the rings can land on field stars, and its noise may call for a looser residual. I'll add catalogueSky, a date, a starData choice of "date" or "table", and a per-scenario residualTargetArcsec that defaults to 30. I'll then drop the global constant so every check reads the scenario's own figure.

An invalid date keeps the old 23 May of `year`. The harness resolves that in one place, so the template date and the sky agree. Both sides must use the same moment, 00:00 UTC. The includes need QDate. Callers of the old constant have to move to the field. The sky simulation and the window's star data source probably need wiring as well. Tests should run a dated catalogue scenario under both "date" and "table" and check that its own target is met.